No capture-thread test covers asking a virtual camera for a frame rate faster than it can deliver. We should confirm that such a request ends the thread without ever signalling start, and that the device keeps a readable failure sentence naming the driver and the refused rate. Otherwise that failure path could regress silently.

The capture-thread tests already cover a failed set-up that ends the thread without signals, and a stop request that ends a run that never gets a frame. None of them drives a virtual camera with a rate it refuses. I want a test that installs a VirtualCamera of kind CameraKind::Rgb24 as driver 0 inside a DriverTableScope and configures 64 by 48 at 5000 frames per second. That rate is presumably beyond what the camera accepts. The test then checks that the thread ends within kStopWaitMs and that the start object is never signalled. It also pins the exact text of the device's LastFailure().Sentence(): "driver 0 refused the rate of 5000 frames per second". That wording is the part users see, so it should be fixed in the test.

The test needs the virtual camera header. It should assert that CaptureDevice::Find returns a device before reading the failure, and it should retire the device at the end, as the other tests do. Whether the camera really rejects 5000 and produces that exact sentence depends on code in other files, so I still need to confirm it there. The session code also moves its frame-array helpers into a shared header; that does not touch this test.